When the contributor registration (R-1000) is still being processed, a send also transmits the other pending events, such as the R-2050. Those events should wait until the R-1000 is accepted, and the send should report that it is waiting. This matters because they probably depend on an accepted registration.

Today `fluxo.enviar()` in `LateAcceptancesRunTheirDuties` sends the R-1000 and the R-2050 in the same pass. Both go to processing, and one round of `consultarAteConcluir` accepts both before the closing. I want a pending R-1000 to hold back every other event. I don't want the send to return quietly with nothing sent. Instead it should raise an `ErroFluxo` of a new `Aguardando` kind. The exit-code mapping then turns that into `EmProcessamento`, so the caller sees "in processing" and not a failure or a silent success. That mapping needs a new case next to `Cancelado`.

The test should pin down several things. The first send throws `Aguardando` and leaves the R-1000 at "P" and the R-2050 at "NE". The validity field stays empty until the R-1000 is accepted and is filled after the consultation. A second send then transmits the R-2050, which reaches "A" after its own consultation. Only after that does the closing go out and the assessment move to "PR".